The end-to-end test that quits the app while the JACK server is stopped fails under sanitizer builds on busy machines. It fails because the app's own shutdown runs slow there, not because it waits on the server. The test should stay strict for release builds. It should also confirm directly that the quit did not wait on the server.

Today AQuitWhileTheJackServerIsStoppedEndsWithinTwoSeconds measures from the close request to the exit. It asserts the process exits within a 10 s window, then expects under 2000 ms. Under the address sanitizer the program's own closing runs several times slower, and the comment I'm adding records that closing alone has taken 2.5 s. So the timing check flags slowness that has nothing to do with the stopped server. I'll scale the bound by a shared buildSlowdown() helper in the e2e support header. It returns 3.0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set and 1.0 otherwise, so the release bound stays exactly 2000 ms.

Loosening the timer weakens what it proves. To make up for that, I'll also assert that the log contains "is not waited for", and print the log on failure. That pins down the behaviour itself, the quit skipping the stopped server, independent of timing. The exit code must still be 0. The 10 s window stays unscaled, which probably leaves enough room even at 3×.